The main window's group commands do nothing yet. The new-group and edit-group menu items, and the calibrator's download-group command, are treated as unavailable because that work is not part of the program, even though single-tag display and download already work. Users need to create and edit groups of tags and download a whole group to the calibrator, so these three menu commands must open real working flows.

Today `Main_dialog::command_available` returns true only for a fixed set of commands, such as file print, print setup and `ID_TAG_DISPLAY`. Everything else falls to the default branch, whose comment says the work is not part of the program yet. So `ID_GROUP_NEW`, `ID_GROUP_EDIT` and `ID_DOWNLOAD_GROUP` are reported unavailable, and neither `run_command` nor `run_calibrator_command` has a case for them. I will follow the tag pattern. Group create and edit go in `run_command`, beside `display_tag_command`. Group download goes in `run_calibrator_command`, beside `download_tag_command`, since it talks to the calibrator. Each case hands `program_` to a free function in the download module, declared in the group download and group editor headers that I include here. The dialog stays a thin dispatcher.

All three commands must also be added to the available list, or the menu will not enable them. The group flows show Keep, Group, Select, sheet, point-number and generate dialogs. That means `Scripted_ui` in the tests needs queues for each of those dialogs. `pending_expectations` and `verify` must count every queue and clear it, so a dialog that is expected but never shown fails the test. Tests should check that the three commands report available and drive each group flow through scripted answers, including a cancel.